The simulator sources don't match the project's formatter output. Includes are out of alphabetical order, and short one-line function bodies, long connect calls and trailing comments don't follow the configured style. Reformat so that running the formatter gives no changes and reviews show only real edits.

In this file two things drift from what the formatter produces. First, "sim/SimPanel.h" is included before "sim/Listen.h", which breaks the sorted include order. Second, the connect call in SimCloud::accept that wires IpRelay::shortFrameReceived to a lambda calling shortFrame is wrapped with the arguments aligned after the open parenthesis, but the formatter wants the arguments broken onto their own indented line. The same drift shows up across the simulator: SimReceiver, IpRelay, SimPanel and SimModem have one-line function bodies, spaced trailing comments or case labels sharing one line in the same state. So I run the formatter over all of them rather than hand-editing just this file.

Nothing changes in behaviour here. The lambda still captures this and relay, and setCloudKey(m_key) is still called first. Swapping the include order is harmless only if neither header depends on being included first, so that needs a quick check. The check afterwards is that the build still passes and the existing tests still pass, and that a second formatter run produces no further changes.